Adopting a PostgreSQL handle into a Database still fails with "Driver not available", although the driver is now meant to be supported. The test suite should stop treating PostgreSQL as unavailable, so that adopting a Postgres handle can actually work.

Right now TstDatabase::postgresNotYetAvailable builds a handle with norva::db::makeHandle(NORVA_DRIVER_POSTGRES, &dummy) around a plain int. It asserts that db.adopt throws "Driver not available", that the database stays disconnected, and then it releases the handle. That test pins down the old placeholder behaviour. Once Postgres adoption is wired up elsewhere, the assertion becomes wrong, and adopting a handle that points at a bare int would probably misbehave rather than fail cleanly. So I drop the test and its declaration in the private slots list. Rewriting it to expect some other error would still tie the suite to a fake handle.

The driver code that rejects the Postgres case still needs a look, because that is where the real change lives. Positive coverage of Postgres adoption probably needs a live server or a separate test, and I won't fake it here.